Files in the data folder are checked for symbolic links and then opened by path in a separate step. If a photo, or the gallery folder holding it, is replaced by a link to somewhere outside the data folder after the check, the build reads and copies the outside file into the site. The open should refuse any link below the data folder at the moment it opens the file, and name the path and where the link leads. Today every file kind shares one 1 GB read cap, which is far too generous for settings or documents. Each kind should get its own limit. Upload errors should also say why the file could not be read.

Today OtworzDoOdczytu calls ::open on the whole path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and follows links. It then uses fstat on the descriptor to judge the file: a folder, anything but a regular file, or a size over `najwiecej` is refused. The open leaves link rules to the callers, through PowodDowiazaniaWKatalogu and its relatives, and those checks run on the path before the open. WczytajCalyPlik passes the single kNajwiekszyPlikDanych, which is 1 GB.

The gap is the time between that check and the open. Anything at the path can change in that window: the file itself, or any folder between the data folder and the file. fstat only describes whatever the open reached, and a link target is a regular file, so the outside file passes. Checking again after the open would leave the same gap, and so would comparing lstat with fstat. The only way to close it is to make the open refuse links itself.

So when the caller names the folder the file belongs to, I open that folder as named with O_PATH | O_DIRECTORY. Links are still followed at that step, because the user may have chosen a linked data folder. From there I walk each step with openat and O_NOFOLLOW. Middle steps use O_PATH | O_DIRECTORY, and the last step uses the usual read flags plus O_NOFOLLOW. After each step the previous descriptor is closed. The path splitting already lives in PowodDowiazaniaWKatalogu, so I move it into a shared helper, KrokiWKatalogu, and both functions use it along with the same "poza katalogiem" message. The helper also rejects an empty path. When no folder is given, the path is the user's own choice, such as a linked file or a header picture, and the open follows links as it does now.

Failures need care. A failed openat tells me little by itself: O_NOFOLLOW gives ELOOP on a link, and a middle link opened with O_DIRECTORY may report ELOOP or ENOTDIR. So I save errno straight away and ask fstatat with AT_SYMLINK_NOFOLLOW what stands there now. If it is a link, the reason comes from PowodLinku with the path walked so far and whether this is the last step. Otherwise ENOENT and ENOTDIR mean a missing file, and any other errno becomes Powod. If the opening of the folder itself fails, the loop never runs, so errno is still the one from that open and gets the same treatment. A folder at the last step still opens read-only and is then refused by fstat, as before. cleanPath has already removed "." and ".." steps and empty steps.

The size cap and the folder go together into a small struct, ZasadyOdczytu. It defaults to no limit and no folder, so a call that passes only a limit still works, and it replaces the qint64 parameter. WczytajCalyPlik takes the same struct. The single 1 GB constant is split into one limit per kind: settings, lists, documents, pictures and fragments. Every caller then needs a look to choose its limit and its folder. The service client carries a folder for uploads, opens them with no size limit because they are sent in pieces, and includes the reason in its error message. I also add a hook, PrzedOtwarciemDoOdczytu, which runs right before the open, for tests only.

The test should use that hook to swap something for a link to an outside folder between the build's check and its open, once for the photo itself and once for the gallery folder. It should pin down that the build fails and that the errors name the photo's path with the link reason. No file in the site should contain the outside bytes, and the gallery page should not mention the photo.